The host's call sequence (init, push, call) repeats its bookkeeping in several places: the inline init and the checked init each open a call by hand, and the fast call, the checked call and a separate "carry out checked" helper each close it by hand. The copies have already drifted. The checked init finds the operation differently from the inline one, and the fast call skips the handle saving that the other route does. I want opening and closing a call to behave the same on every route, without making the usual value-only call any slower.

Opening a call today means setting callOpen_, hash_, op_, ready_, the push window (pushTop_, pushEnd_) and clearing slotBits_. NativeInit does this inline with an index lookup through OperationIndexOf into table_. NativeInitChecked repeats it with FindOperation and then masks ready_ for the loader phase. Closing a call means clearing callOpen_ and ready_, collapsing pushEnd_ onto pushTop_ and resetting result_. That closing code exists three times: in NativeCall's fast path, in CarryOutChecked and in NativeCallChecked. The fast path also inlines the handler dispatch and the observer notify itself, so it never reaches SaveHandlesBefore. A value-only operation that takes handle references would therefore run without its handles saved on that route, though I still need to check whether any operation has handleRefArgs but no addressArgs. The two lookups may also disagree on some hash, which needs a look.

I'll move the opening into one inline helper in the header, OpenCall, used by both inits. NativeInitChecked then only ANDs ready_ with !callInLoaderPhase_ and resets overflowed_, so both inits use the same lookup. Closing goes into CloseCall. NativeCall then becomes one decision. If the arguments are clean values (no addressArgs, pushedCount() matching argCount, no high bits in slotBits_), or SlotsAreClean says the slots are fine, it closes the call and runs CarryOut. Otherwise it goes to NativeCallChecked. With that, CarryOutChecked has no reason to exist.

I could keep the hand-inlined fast path for speed. But the duplication is exactly what let it skip handle saving. So CarryOut itself will test op.handleRefArgs before calling SaveHandlesBefore, which keeps the common case to one cheap branch. SlotsAreClean stays noinline and is reached only when the quick OR test fails.

In NativeCallChecked I'll record whether the call was open, then call CloseCall unconditionally. On the "nativeCall without nativeInit" route this now also clears ready_ and collapses the push window, which earlier only reset result_. Pushes after a stray call should keep taking the checked path. The loader-phase and overflow reporting that follows stays as it is. Tests should cover several things: a value-only call through NativeCall still returning its handler's result; an operation with handle references having its handles saved on the fast route; NativeInitChecked and NativeInit picking the same operation for a known and an unknown hash; nativeCall without nativeInit recording its error and leaving the host ready for a fresh init; and a call in the loader phase still being refused.